The account dialogs' code, submit and login requests block the UI thread for up to the request time-out, so the window freezes and the dialog cannot be closed while one runs. They should run in the background: the window stays responsive, and a dialog closed mid-request drops its answer. After a successful registration or reset, the login dialog should open with the phone number already filled in. The tests that drive the dialogs against the service process must keep passing once answers arrive later.

Today the service-process tests rely on every request being synchronous. In RunForm, LatestCode is read right after the click on VerifyCodeBtn, because the request has already finished by then. After the submit click, and after loginBtn in RunLogin, the code checks whether the dialog is still alive and visible to decide whether an error came back and closebtn must be clicked. Once requests run on workers, the code may not have reached the outbox yet. The dialog also stays visible while it is submitting or waiting, so clicking closebtn then would drop the very answer under test.

For the code, I take the outbox size before the click and wait, with qWaitFor up to kWaitMs, until it grows. Only then do I read the code, and the second click, made while the button counts down, still expects nothing new to be sent. For submit and login I wait on the dialog's own state, Submitting() or Waiting(), rather than guessing a delay. The shared helper then processes events once more so a queued close has run before visibility decides the outcome. The Responder now records the account field of each login dialog it closes. The form check can therefore pin down that exactly one login dialog followed, holding kPhone, instead of only counting logins. Teardown here probably also has to wait for outstanding background calls, as the dialog unit tests now do. That still needs a look.